The compact read loop finds where an integer ends by scanning its digits, even though the caller already knows when sixteen bytes from the number's start are inside the text. Numbers such as IDs and timestamps are common, so this scan costs time on every value. Make integer-end detection faster there, with reads that match the general loop exactly.

Today both number sites in the compact loop, one for elements and one for member values, call SkipDigits from just after an optional minus sign. They then fall back to FindNumberEnd when no digit was found or the run stops at '.', 'e' or 'E'. The loop already keeps `quick`, which I take to mark the last position where a sixteen-byte load stays in the text. So I can add an always-inline SkipDigitsQuick that, under SSE2 and when aPos is at most aQuick, loads sixteen bytes and subtracts '0' with wrapping. A byte is then a digit exactly when its min with 9 equals itself. I invert the movemask into an unsigned so bits 16 and up are always set, and countr_zero gives the first non-digit. If the count is below sixteen I return at once. Otherwise I step past the sixteen bytes and let SkipDigits, which probably goes eight at a time, finish the run. Without SSE2 the function just calls SkipDigits.

Putting the bound check in the caller's `quick` is better than a separate length test inside SkipDigits, because the loop already has it. The test should place the first non-digit on each byte around 16 and 32, with every ending ('.', exponents, ':', '/', space, nothing), in members, elements and nested arrays. It should cut the text at every length and compare output and LastRead with the member reader.